The scripted prompter used by the tests repeats the same queue-popping code in both its open-file and save-file answers. That makes the two easy to let drift apart. Both should share one path, while queued answers, cancellations and an empty queue behave as they do now.

Today `openFileName` and `saveFileName` each record their call and then, on their own, check `m_files`, pop the front and return it, or return `std::nullopt` if nothing is queued. The queue holds `std::optional<QString>`, so a cancelled dialog is stored as an empty optional. I want one private `nextFile()` that both call. I also want the queue to hold plain `QString`, where a null string stands for a cancelled dialog. `answerFile` keeps its optional parameter, so test code does not change, and it turns `std::nullopt` into `QString()` on the way in. `nextFile()` maps a null string back to `std::nullopt`.

The edge case is the difference between null and empty. I test with `isNull()`, not `isEmpty()`, so a deliberately queued empty name is still handed back as an answer and does not read as a cancel. An empty queue still gives `std::nullopt`. A test should pin down three things. `answerFile(std::nullopt)` must come back as a cancel from either dialog. A queued name must come back unchanged, in order, across mixed open and save calls. A queued empty string must stay distinct from a cancel.